The stored settings' value names, such as "First Day" and "SourcePath", are spelled out separately in several places: the model, the command-line tool and the run-key wrapper. If one copy drifts, the tools silently read or filter the wrong registry value. Every reader and writer should share one definition of each name.

In this file, the RunKey wrapper forwards reads to the reader it wraps. It intercepts writeString and compares the name against its own local constant, kFirstDay, defined as "First Day". That value is handled specially: it is kept only when keepFirstDay_ is set, and it is never passed on. The main model holds its own list of value names, with an identical kFirstDay among them. The CLI also passes the literal "SourcePath" straight to readString. Nothing ties these copies together, so a rename in one would quietly break this filter.

I'm moving the names into a shared settings header under a setting namespace. Here I drop the local constant and compare against setting::kFirstDay. The comparison keeps the same string_view semantics, so behaviour should not change. The model and the CLI switch to the same header. A test should check that a write under the shared first-day name is still swallowed, and kept only when keepFirstDay_ is true.